When a file is closed or its view is remembered while a filter is active, the saved view records the filter's temporary expansion instead of the user's own. Reopening the file should restore the expansion the user had before filtering, not the filtered tree.

Right now captureView walks outline.forEachExpanded and turns the expanded items into runs. Under a filter the outline's row flags are rewritten, probably through setRowFlags, so that each match's ancestors are expanded and visible. When rememberView in FileCommands saves at that moment, the filtered expansion is persisted as if the user had chosen it. The filter appears to hold the pre-filter expansion already, since it offers forEachExpandedBefore, so the capture should read from there. I'll pass an optional const OutlineFilter* that defaults to nullptr. That keeps the other callers unchanged, and I can forward-declare OutlineFilter in the header.

The run-building lambda becomes a named callable, fed by either source. Selection, topItem and focused still come from the live outline, which is fine because those are real items. FileCommands passes &document_.filter(). The filter's accessor probably does nothing when no filter is active, and that still needs a check. A test should capture with an active filter and confirm that the runs match the expansion from before the filter.